Today the main window's extras menu can only ask, item by item, whether to show a mark. The shell cannot choose which items appear or what they say when the menu opens. The menu should be built fresh from the shell each time it opens, so its contents can follow the current state.

Right now WindowEvents offers extras_checked, which answers one question per item: whether a given ExtrasMenuItem shows its mark. The item list itself has to come from somewhere fixed, so the menu can't grow, shrink or relabel itself. extras_chosen takes ExtrasCommand by value. I want the window backend to ask once, at open time, for the whole menu as a std::vector<ExtrasMenuItem> through a new extras_menu(), so the shell owns both contents and marks. Since a command may now carry more than a plain enum, extras_chosen should take it by const reference.

HostCore implements extras_menu by calling qp::extras_menu inside guard_shell_call, so a failing shell call probably leaves the menu empty rather than crashing. extras_chosen should capture the command by reference, which is fine because the lambda runs synchronously. NoEvents returns an empty menu. Also, HostCore gets choose_from_menu and show_menu for the popup. Backends must then show whatever list they receive. A test should confirm that an empty list is handled and that the chosen command reaches run_extras_command unchanged.